The stage-merge benchmark measures more than the merge itself. While it groups decoded parts into batches, the outer and per-batch vectors grow one push at a time. That reallocation overhead lands inside the timed region and makes the merge cost look noisier and higher than it really is.

In BM_StageMerge, timing resumes right after the decoded parts are copied out. The loop then starts `batches` with one empty Notebook. For every stride of kSharedFolderBatchFiles it builds a `batch` that also starts with an empty Notebook, moves that range of parts in with push_back, and merges it with Notebook::mergeAll. Neither vector reserves space, so both regrow while the clock is running. The benchmark is meant to reflect the staged merge the sync path does, so that allocator noise does not belong in the measurement.

The simplest fix is to reserve the known sizes up front. A batch holds end − first parts plus the leading empty Notebook. The outer vector needs about parts.size() / kSharedFolderBatchFiles + 2 slots: one for the seed, one for a trailing partial batch, and maybe one to spare. That also covers the case of zero parts. I would rather not restructure the loop, because it should keep mirroring the production batching. Results must stay the same; only the timing changes.